The lamp rules (which beam colours light a lamp of a given colour, and what colour its light is) sit in the scoring rules even though they describe beams, not scores. Move them to live with the board's beam rules, keeping lamp behaviour and light colours unchanged.

Today evaluate_lamps takes each cell's gathered mask, clears it, and asks lamp_lit from the score rules whether the lamp is lit. That check requires every colour the lamp needs: white needs a white beam, and yellow needs red and green. For a lit lamp it fetches the light through lamp_light_colour, a switch that falls back to white for anything unmatched. The mask bits, the rgb struct and both functions are declared next to unrelated scoring helpers, so the beam trace and the renderer depend on the score module for what is really board logic. I am moving them into the beam rules header, where evaluate_lamps includes them alongside board_state.

I am replacing the colour switch with a lookup table indexed by lamp colour. Its entries have to follow the numeric order of the lamp constants, and it has to cover all seven colours, 0 to 6. Unlike the switch, an out-of-range colour would no longer fall back to white. It would read outside the table, so I should probably check that cell colours stay in range. The two existing tests, the mask truth table and the yellow and violet mix, should move with the code. I should also add a check that white stays 255, 255, 255 and that each table entry matches its constant.